When a solved task's result is imported, the stock correction trusts whatever stock values it finds. If a database file has been damaged to hold a stock such as INT_MIN, the import goes ahead on it anyway. If the plan buys an enormous quantity, the subtraction can overflow or leave a stock outside 0..9999, a value the program itself never writes. The import should instead refuse such a database before touching anything, and the message should name the field and record, for example "(Stock, record 1)". The correction itself should always leave each stock within 0..9999.

Right now the correction probably takes each record's Stock, subtracts the quantity the plan buys, and stores the result with no bound on either side. The database reader accepts any 32-bit stock. So a value like INT_MIN reaches the arithmetic, and subtracting from it overflows a qint32, while subtracting a quantity near INT_MAX from a small stock goes far below 0. Nothing keeps the result inside the 0..9999 range that the program's own writers respect.

I want two layers. The reader should refuse out-of-range values with the field and record named. The test for that is a DbsiFiles case expecting DbsiFault::ValueOutOfRange with "Stock" and record 1 for INT_MIN. The import then fails through its normal error path, with a message that carries the field and record, and the database file stays byte-for-byte as it was. I don't want to rely on the reader alone, though. CorrectDbsiStock works on an in-memory DbsiDatabase that a caller could fill with anything, so it should compute in a wider type and clamp to 0..9999 itself. Clamping only in the correction would also be wrong: it would quietly "repair" a damaged file instead of reporting it.

The edge cases the test should pin down are these:
- stock 5 with quantity INT_MAX ends at 0, not at a negative value;
- stock 9999 with quantity 0 stays at 9999;
- an ordinary 3 − 2 gives 1;
- INT_MIN − 1, which only an in-memory database can hold, ends at 0;
- INT_MAX with nothing bought is pulled down to 9999.

Each of these should return an empty error string, because the correction does not fail on them; it bounds the result.

For the file-level case, the import builds its message from the shell texts. So the test has to load the language shell with LoadLanguageShell on builtShellPath(kSuffix), assert it loaded, and set ctx.shell before calling importResultFromProtocol. It expects ImportStatus::Failed, a message containing "(Stock, record 1)", and an unchanged database image. The same "refuse values the program never writes, naming the field" rule is being applied alongside this to the task protocol and task file readers, so the wording here should stay consistent with theirs.